Editing a money record that has no reason or no kind, as records from older files can, fails with "找不到要修改的记录" even though the record exists. Such records should save like any other, while an edit is still refused when another desk changed the record in the meantime. The room update's matching of stored values should keep working exactly as it does.

This file's guard for UpdateSeenRoom already matches stored values in a way that handles nulls. Its local equalsStored writes " And (column Is Null)" for a null stored value and " And (column = ?)" with the stored value bound otherwise, so RoomBeginTime and RoomEndTime match byte for byte. The money record edit has no such care: its Where clause binds MoneyKind = ? and compares MoneyReason <> ? against both transfer reasons. In SQL, a null column fails all of those, so the update touches no rows and the edit reports the record as not found. I want that edit to use the same null-safe match, so I move the helper into a shared header. The header's function returns the bare condition, and this file keeps a thin andEqualsStored that adds " And " in front. A second, separate copy in the money code would drift.

I still need to check that the shared helper produces the same text and bound values as the old one, so the room guard behaves as before. I also need to check that SqlText's + joins both the text and the values. The money edit must still exclude transfer legs while letting a null reason through. Tests should cover editing with no reason, no kind, or neither, and refusal when the stored row changed in the meantime. They should also show that the match holds for both a null value and a non-null value.